Loading large message files is slow, and the per-section index of parameter names keeps its own copy of every name. Loading and lookups should get cheaper without any change in which record a name finds. That includes whole-name matching with surrounding blanks ignored, and the first definition winning.

Today each section's first_slot maps a std::string copy of the parameter name to its slot. append_message fills it with try_emplace, and find_parameter looks a name up there. I want the index to hold only slots. It would compare a probed name against the record text in place, reading past the RecordHeader. That comparison then has to agree exactly with parameter_name's rule, which is the text before the first "=" without surrounding blanks. So it must skip leading blanks (anything at or below 32, tab included), match every character of the name, skip blanks again, and only then accept an "=".

The risky cases are the ones a careless byte comparison gets wrong. "A" must not match the record "AB = 1", and "AB" must not match "ABC=3". "B" must find nothing. The empty name must match "= empty". A later "AB" must stay shadowed by the first, including after an overlay file whose "+" reference is rewritten against the earlier record. The test should pin all of these, alongside a new name added by the overlay.